When a page opens a new window placed left of or above the primary monitor, the new window shows up far off-screen. This is because its requested position arrives as a huge positive number. Negative requested coordinates should be kept, so such popups open where the page asked.

In requested_features, the left and top come back from get_Left and get_Top as UINT32. Today I convert them straight to double for LogicalPosition. The value is really a signed coordinate, so a negative left such as -100 becomes roughly four billion, and the window lands nowhere useful. The fix is to reinterpret the 32 bits as INT32 before widening to double. I use std::bit_cast<INT32>, which needs the <bit> header. A static_cast would also work on the usual two's-complement targets, but bit_cast states the intent plainly: reinterpret, don't convert. I leave a comment explaining why.

The width and height branch reuses the same UINT32 variables. Sizes are never negative, so they stay unsigned. A test should build args with HasPosition set and left/top given as the unsigned form of -100 and -50. It should expect position (-100, -50). Positive positions, and 0, should come through unchanged.